When a capital has to move, the search for a new capital counts enemy units near each candidate city, including enemy units that the relocating country's side cannot see. A hidden enemy should not make a city look threatened to the side choosing where to move. The capital search should count only enemies that side can see, so the choice stays consistent with what that side knows.

FindCapitalRelocation looks for the nearest city in the area that is not threatened, judging threat by the enemy units around each candidate. From the existing tests, RelocateCapital moves the capital to the formerly threatened city once an enemy unit near it is cleared. The enemy count in that search probably does not check visibility, so a unit flagged with HiddenFromSideBit for the moving side still counts. The walk-route ambush rules in another test already treat hidden enemies separately. The capital search should filter the same way, with a visibility test from UnitRules on each enemy before counting it. I prefer that to a separate count of hidden units, because the threat check should only ask whether this side can see the enemy.

To pin this down I set up three own cities at increasing distance from the capital and place five enemy infantry around the near one. With all five seen, the near city is threatened and the search picks the far one. After I mark one of the five hidden from side 0, four seen enemies remain. That should drop below the threat level, so the near city wins. The test needs UnitRules.h for HiddenFromSideBit. I should also check that RelocateCapital's own callers and any other threat counts in this code use the same filter.